The program now draws rings around the defect marks a user clicks onto the screen, but the paint benchmark only times the test pictures on their own. A full defect log could make every repaint much slower, and nothing would show it. The benchmark should also paint each test picture with a full, crowded log of marks, compare that with the same picture without marks, and report the ratio for both ways the program paints. A run should fail when rings make any picture more than 1.5 times slower, just as it already fails when a picture takes longer than one frame at 1920 x 1080.

Today the benchmark sizes the window to 1920 x 1080 and then to 3840 x 2160. At each size, BenchSize times every picture and counts how many take longer than a frame. main returns 1 straight away if any picture at 1920 x 1080 is slow, and 0 otherwise. The painter header it includes has been renamed from test_painter.h to painter.h, so that include has to follow. To reach the published defect log it also needs defects/shared_log.h.

Absolute times are not what I need from the rings. What matters is how much a full log adds on top of the picture, because machines vary and the picture cost is already guarded by the frame limit. So I measure a ratio: the ringed paint over the plain paint. For each repetition I publish an empty MarkLog, time one paint, then publish the full log and time one more paint. Pairing them back to back means drift in clocks or caches hits both halves alike. The median of the per-pair ratios then gives one figure per picture. I do this through both ShowAsCycle and ShowThroughWmPaint, because the two paths may compose the rings differently, and I flag a picture when the larger of the two ratios is over 1.5. After each measurement I publish an empty log again, so the 3840 x 2160 pass that follows still times pictures alone.

The log has to be worst case and also realistic. I fill it up to kMostMarks marks on a 40-column grid that scales with the client size, cycling through all three mark types. Every tenth mark gets a second mark 7 pixels right and 3 down, close enough that the drawing must clip rings around each other's squares, which is probably the expensive path. The header line prints how many marks are crowded, using CrowdedSquares, so anyone reading the output can see the clipping path was really exercised. The loop stops on the size of the log rather than on a count of steps, so the extra neighbours don't push it past the limit.

I run this right after the 1920 x 1080 pass, while the window still has that size, and I use GetClientRect so the grid covers the real client area. Indices run from 0 to 13. I skip 10, because it has no picture of its own, and I set benchState.testIndex for each picture as BenchSize probably does.

The early return has to go. Otherwise a slow picture would hide the ring results. I print both messages when they apply and return 1 if either count is non-zero.

Whether the rings are drawn correctly is a separate concern, covered by a unit test elsewhere. That test checks that the 11 x 11 square around each mark and everything beyond 24 pixels stay untouched, that the information screen shows no rings, and that no GDI objects leak. The benchmark only needs to pin down cost: each ratio is printed per picture and per path, and the exit code fails when any picture goes over 1.5 times.